Several test files each carry their own copy of the real-data skip macro and of the reference.json loader. The copies have drifted: some test only that the folder exists, others check for reference.json. The tests should share one skip check and one loader, so they behave the same everywhere.

Today this test file defines its own SKIP_WITHOUT_REALDATA macro, which skips when REALDATA / "reference.json" is missing, plus a local reference() that opens and parses that file. Sibling test files repeat this with small differences. Some build the path from realdata(). Others check only fs::is_directory(VORNAK_REALDATA_DIR), and three of their macros lack the do/while wrapper. So a folder that exists without reference.json would run some suites and skip others, and every copy has to be fixed separately.

I'll put one header in the test support code. It holds the path, a realdata_reference() loader and a single macro that checks reference.json, with the do/while form and fully qualified names so it works in any file. Here the local macro goes away. I keep reference() as a one-line forwarder to testing::realdata_reference() so the call sites stay as they are. The local REALDATA constant stays too, because read_slice callers probably use it. The header must be included in each file that drops its copy. Tests that only checked for the directory now skip whenever reference.json is absent, which needs a look for any that run without it. No new test is needed: with and without the data folder, the real-data tests should run or skip exactly as before.